Closing the teaching-assignment editor always asks "关闭前请先进行保存操作，以便保存新近所做的修改内容，现在关闭吗？", even when nothing is waiting to be saved. That includes right after a toolbox or 更新-menu update, which already stores its change in every table. While the grid is locked, the question also does not say that 解锁 comes first. Closing should ask only when 核计保存 would still write something. When locked, it should say to unlock and then save. The save's many separate notices should come together in one window, headed by how the save ended.

Today `PlanQuestions::checkAndSave` reports what it does as a string of separate messages: the new grades, each new teacher, the progress note, and "已保存课程表" / "已保存任课表". The clerk clicks through each box. When locked, it returns the refusal and shows nothing itself. The editor's closing question is unconditional. It fires after a toolbox update exactly as it does after hand-typed periods, and it gives the same wording whether or not the clerk can save at all.

The root cause is that the editor has no notion of "unsaved". A dirty flag on grid edits is the obvious idea, but it is wrong here. `PropagationEntries::updateByToolbox`, `updateByMenu`, and `DivisionRowsEditor::addClass`/`deleteClass` change 设课表 and also write 任课表 and the derived tables in the same step, so a flag would raise a question nobody needs. I would rather have `Consolidation` answer the question directly. `unsaved()` asks whether a check and save would write anything: a grade or teacher missing from 年级表/教师表, periods not yet reflected, an assignment the table no longer gives, or a course column added. `closingQuestion(locked)` returns an empty string when nothing waits. Otherwise it returns the old question, or, when locked, "分工表有尚未核计保存的修改。表格现被锁，要保存须先点菜单“解锁”，再点“核计保存”。现在关闭吗？". Computing `unsaved()` must leave `notes()` empty, because it is a probe and not a save.

The edge cases sit in the comparison. An empty class row derives nothing, and its blank periods count as 0, so it must not count as unsaved. An assignment stored with blanks around the teacher's name and its periods as text is the same assignment. The comparison therefore has to trim names and read periods numerically. It must not compare raw rows or rowids. Periods the save would refuse, such as 'abc', do count as unsaved. The clerk would otherwise close and lose an edit that still needs fixing. A known teacher placed in an empty cell and a renamed class both count too.

For the save's reporting, I split showing from checking. `checkAndSave` still returns the outcome, and a new `showSaveOutcome(consolidation, result, dialogs)` shows one list window. Its text is the outcome ("保存操作完成。" or the rollback error), and its detail is the collected notes. A refusal before anything was written shows as a single plain message equal to the error. A locked save now shows its warning through the same path, without the question. A declined save shows nothing beyond the question. Other callers of `checkAndSave`, probably the editor's save action, need to call the new display step.

The existing tests move with this. The test helper asks only when unlocked and then shows the outcome. Note checks read the last list window's detail lines instead of `messages()`. The refusal cases expect the question plus one message equal to the error. The locked case expects exactly the warning. The failed-write case expects two dialogs, the last starting with the rollback text, with no "已保存" anywhere in its detail.

New tests should pin down two things. The first is a table of changes to a freshly saved database, each with its expected `unsaved()` result, checking both closing questions and that `notes()` stays empty. The second runs toolbox, menu, add-class and delete-class steps in turn. After each step, nothing is unsaved, the locked closing question is empty, and every canned answer was used. At the end, 任课表 and 设课表 hold what the steps say they did.